The shared network test helpers are wordier than they need to be. Every test passes the same default multicast group to the sending sink and to the channel listener, although nothing ever uses another group. The listener has three overlapping calls: one for the next datagram, one for the next picture start, and one to fetch the last datagram's data bytes afterwards. The skip guard for network tests is also a bulky multi-line block. I want the helpers to take only the port, and one listener call that covers all three uses, so the server and reception tests read shorter.

Today `PortSink` and `ChannelListener` both take a `const char* group` and parse it with `ParseIPv4`. Every call site I know of passes `kDefaultGroup`: `SendDatagrams` inside this header, the reception tests' one-byte send and their flood thread, and the server test's three channel listeners. The group argument is noise. I will drop it, have both classes parse `kDefaultGroup` themselves, and make the one-argument constructors `explicit`. The comments move with it: the sink's comment now names the test group's port, so `SendDatagrams` only needs to say it sends to `port`.

The listener is the bigger cleanup. `Next` loops until a deadline and returns the first datagram that decodes as a ScreenPacket. `NextPicture` wraps `Next` and skips anything whose `fragmentIndex` is not 0. `LastData` copies bytes out of `buffer_` using a remembered `length_`. That hidden state between calls is awkward. I will fold all three into one `Next(header, timeoutMs, pictureStart = false, data = nullptr)`. It skips datagrams that are too short or fail `DecodeHeader`. When `pictureStart` is set, it also skips any fragment other than the first. When `data` is given, it assigns the bytes after `kHeaderSize` up to the received length. With that, `length_` goes away, and `buffer_` can be set up by a default member initializer instead of in the constructor's init list.

The timeout meaning changes, and I want the comment to say so. The old code computed a steady_clock deadline and shrank each wait toward it. The new loop simply calls `WaitReadable(socket_, timeoutMs)` on each pass, so the wait is "up to `timeoutMs` for each" datagram. This drops the chrono arithmetic. The cost is that a steady stream of skipped datagrams can keep the call waiting past `timeoutMs` in total. With `pictureStart`, that means a long run of non-first fragments. The tests pass generous timeouts such as 10000 ms, and a broadcasting sender keeps sending first fragments, so I accept this rather than keep the deadline bookkeeping. Silence still ends the loop with `false` as soon as one wait times out.

The skip guard `TELVO_REQUIRE_TEST_NETWORK` is now a do/while(0) block that checks `TELVO_TEST_NETNS` and calls `GTEST_SKIP()` with a message pointing to tools/test.sh. I will write it as a single `if` with an init-statement that ends in the `GTEST_SKIP()` stream, keeping the same condition and message text. The form relies on being used as a plain statement at the top of a test body. That is how it is meant to be used, but I should check its call sites for anything unusual.

Callers have to follow. The reception tests construct `test::PortSink(kBasePort)` and `test::PortSink(kBasePort + 10 + channel)`. The server test builds `ChannelListener channel1(54321)` and the others the same way. It waits for a picture start with `Next(&picture, 10000, true)` and gathers stream data with `Next(&picture, 10000, false, &data)` into a local vector in place of `LastData()`. Any other user of `NextPicture`, `LastData` or the two-argument constructors will stop compiling, so a search for them is needed.

No new test is needed for the helpers themselves. The existing network tests pin the behaviour down. The server test must still see picture number 0 as the first whole picture after the double-click, must still gather four distinct streams with matching data on the moved channel, and the reception tests must still skip cleanly when not run under the private network namespace.